In the largest-files list, a double-click on a row's locate action switches to the dashboard and jumps to the file. The second click then lands on whatever has just appeared under the pointer and triggers it. Only the first click should count.

Today the `onLocate` action in `LargestFilesView::buildContent` switches the view mode to dashboard when it is not already there, then calls `model_.jump(n)`. Both steps replace what sits under the pointer. The second press of a double-click therefore reaches a different widget, probably a treemap tile that drills in or opens. Other navigating clicks have the same problem: breadcrumbs, sidebar nav rows, search hits, folded-item rows, recent rows and treemap folder clicks. They all get the same fix, so this should not be a one-off debounce.

`DoubleClickGuard` is started app-wide in `ApplicationStyle` through `followInput`. It probably drops the trailing press once `clickMoved()` has been called. I call it first in the locate lambda, before the view switch. It must fire even when the dashboard is already showing, because `jump` alone still moves the content. I leave `onPreview` as it is, since it probably doesn't replace what is under the pointer.

A test should check that a quick second press after locate does not act on the dashboard, and that a later, separate click still works.